The fast path in validNumber that lets short all-digit client IDs skip text conversion is an inline predicate buried in the function. The same check is wanted as a reusable helper elsewhere, with behaviour unchanged and the now-unneeded <algorithm> include dropped.

Today validNumber(QByteArrayView) first tests whether the ID is non-empty, at most 9 bytes, and every byte is between '0' and '9'. If all three hold, it returns true at once and never builds a QString. Anything else is converted with QString::fromUtf8 and passed to clsProcessResultsFile::ValidNumber. The fast-path test is a std::all_of with a lambda right inside the condition. That is awkward to reuse and is the only reason <algorithm> is included. I plan to move it into a named helper, plainDigits(QByteArrayView), and call that helper here.

The helper has to keep the exact bounds. An empty view must be rejected so it still falls through to ValidNumber. The length limit stays at 9 or fewer, which is probably what guarantees the digits fit without overflow. Only ASCII digits count, so signs and spaces go to the slow path.

Before I remove the include, I still need to check whether anything else in the file uses <algorithm>. A test should cover empty input, 9 digits versus 10 digits, and non-digit bytes. It should confirm the results match ValidNumber.